The struct that describes one node of a robot tree is called `NodeSpec`. That name tells a reader nothing. It holds the node's part, its parent, its translation in the parent's frame and its geometry offset: where the node sits in its tree. Code that walks the trees to pose the legs, draw the parts or check the chains reads as if it handled some vague specification. The type should carry a name that says it is a node's placement, with behaviour left exactly as it is.

The struct is declared next to `treeNodes(int tree)`, which returns a const QVector of these nodes for each tree in parent-before-child order. In this file, `nodeOf` searches a tree's nodes for a part and returns a pointer to it. `chainOf` collects the five leg nodes and the body node to build a leg chain. `poseTree` walks the nodes and composes each frame from the parent's frame, a translation from `n.translation` and three rotations. None of this logic is wrong. The only problem is that "Spec" hides what the data is: a placement in the tree, not a description of the part itself.

I'm renaming the type to `NodePlace` and leaving the fields alone. `part`, `parent`, `translation` and `offset` already read well beside the new name. A typedef kept for the old name would leave two names for one thing, so I'm doing a plain rename across every user. That means the header declaration and `treeNodes`' signature, the tree builders (`addUpperBody`, `leftFootTree`, `rightFootTree`, `bodyCentreTree`), `posedMatrices`, the OpenGL widget, and the tests. In `moveDraggedRobot` a local is called `spec` after the old type, so I'm renaming it to `firstPlace` to match. A project-wide search for any remaining `NodeSpec` is still needed before I'm done.

There is no behaviour to change, so there are no new edge cases. What pins this down are the existing tests. `treesShareOneFrame` checks node order and parent offsets. `chainsAreTheTrees` compares `poseTree` frames against `posedMatrices`. Both should compile against the new name and pass unchanged.